Two filesystem drivers, the Velt one and the Java family, each carry their own copy of the "delete the current object from its parent" sequence: the master-file check, the parent select, and leaving nothing selected if the delete fails. The copies can drift apart. The sequence and its rules should live in one shared place, documented once, with no change in behaviour.

Today CFSVelt::remove and CFSJavaFamily::remove follow the same steps. Each reads m_cursor.where() and raises 0x6900 when the path has fewer than two elements, meaning the master file, with nothing sent to the card. Each then takes the last FID, selects the parent path and runs the delete inside m_cursor.awayFromTheSelection. Only the body differs: both send deleteCommand(fid), but Velt checks the status word itself while the Java family calls raiseRefusal. I want the shared steps in the common base class as a protected template, removeFromParent. It takes the cursor and a callable that receives the child's FID. A template keeps each driver's own command and error handling as a lambda, with no virtual hook and no std::function.

The comment should state the rule that matters. After the parent has been selected, a failure leaves nothing current, so a second remove cannot delete the parent. The call sites shrink to the lambda. Tests should check three things for both drivers. Removing at the master file raises 0x6900 and sends nothing. A normal remove selects the parent and then deletes by the child's FID. A refused delete leaves no selection, and a repeated remove does not target the parent.